Measuring a run of one repeated byte, forward or backward, currently steps only eight bytes at a time. Cascading deletions, collapsed runs and translations spend much of their time here, so long runs should be measured faster on machines with vector units. Results must not change, including when a limit cuts the run short.

Today runLength and runLengthBack fill a uint64_t with the byte, memcpy eight bytes at a time and compare them to it. They stop at the first mismatching word and then probably finish byte by byte. On SSE2 I can check 64 bytes a step. I compare four 16-byte loads against a splatted pattern, AND the results, and take one movemask. When a block does not fully match, I break and let the existing eight-byte loop and its tail find the exact spot. That avoids bit scans and any second exact-position path. The forward loop also prefetches ahead by kPrefetch. The backward loop reads the block at p - i - 64 and never goes below p - n. Both loops only run while i + 64 <= n, so the limit n is never read past.

The test needs to cover every length below 200, with the one other byte placed at every position, or absent when other equals n. That crosses the 64-byte and 8-byte boundaries and exercises the tails. Each result is checked against a byte-at-a-time count, in both directions. A call with limit n/2 over a longer run must return min(forward, n/2).